Each window test suite repeats the same setup: it makes a temporary folder, checks that the folder is valid, points the window settings at it in initTestCase, and then builds, shows and waits for the main window by hand or through a helper that needs the folder path. The copies are starting to drift apart. I want one shared test setup that every suite uses, so isolation and window activation behave the same in all of them.

In the expert-page test today, ExpertPageTest holds a QTemporaryDir folder_. Its initTestCase calls QVERIFY on folder_.isValid() and then test::IsolateWindowSettings(folder_.path()). Both init and F6ShowsAndHidesTheExpertPagesTogether pass folder_.path() to test::ShownWindow. The other suites repeat this, and some of them inline the make_unique, ProgramDir, show, activateWindow and qWaitForWindowActive steps instead. The wait step is the one where copies differ, so I put the folder, the isolation and the shown-window creation behind one fixture that each suite owns as a member, test::WindowFixture fixture_.

In this file that means swapping the window_settings include for window_fixture, dropping QTemporaryDir and the whole initTestCase, and calling fixture_.ShownWindow with only the parameters. I keep the QVERIFY(window_) checks, so a window that never becomes active still fails the test. Isolation now happens when the fixture is built rather than in initTestCase, so the fixture probably has to check that its folder is valid and isolate the settings in its constructor. That needs a look when I write it. ForgetRememberedPort stays in init. The existing expert-page tests should pass unchanged, which shows the settings are still isolated and the window still comes up active.